When the patcher adds or replaces a file, the checksum on each entry's second line in the added-files list is ignored. A copy that fails, or that brings different bytes than the list promises, can leave the player's installed file damaged or replaced, and a half-written file may stay in the game folder. Every copy should be checked against its checksum. On failure, or when the checksum does not match, the installed file must keep its exact bytes and no stray temporary file may remain. The failure should be named with the source path and counted as a failed addition.

Each entry in the added-files list takes three lines: the relative name, then a second line, then a third. The applier copies the file from the project's data folder into the installation and creates missing folders on the way. The second line is meant to hold the file's MD5, but nothing checks it. That is why the existing test for nested and symlinked additions can put a placeholder "x" there and still pass. Once I start checking the digest, that placeholder fails, so the test needs the real digest of "one". The top.txt and linked.txt entries keep an empty second line, which should still mean there is nothing to check.

The real risk is what happens to the file already installed. If the copy writes straight over the destination, a missing source or a short write has already destroyed the old bytes by the time anything is noticed. Checking the digest after an in-place copy comes too late. So I copy into a temporary file in the same folder and compute the MD5 of those bytes. I only rename over the target when the copy succeeded and the digest matches or is empty. On any failure I unlink the temporary file. Keeping it in the same folder keeps the rename on one filesystem. Hashing the source before copying would not cover a bad write, so I hash what actually landed.

The messages need to say which step failed. A source missing from data/ gives a level-2 "Could not copy the file: " plus the source path. A wrong digest gives a level-2 "The new file does not have the expected checksum: " plus the same path. Both are followed by the existing level-0 "Failed adding: keep.bin...", once per failed addition as the current tests expect, and Apply returns false. I should also check that the symlinked-destination behaviour from the existing test still holds when the final step is a rename rather than a write through the link. That needs a look at how the current code treats a link.

The new test runs two failure cases in a loop, resetting the messages and the data folder each time. The first has no source and no digest. The second has the source "forged" with the digest of "genuine". Each case checks the exact message list, that the installed keep.bin still reads "installed", and that the installation folder holds only Binaries and keep.bin. That last check lists the folder and sorts the names, which catches any temporary file left behind. It needs <filesystem> and <algorithm>.

After the loop, one run with the genuine source and its matching digest must succeed, replace the installed file with "genuine", and report nothing. That shows the checksum gate lets a correct file through and does not simply refuse every copy.